The stored words a report or label definition uses for alignment, totals, label element kinds and bar code symbologies are repeated as separate string lists in several files. The designer pairs them with Chinese texts only by matching index order. Each set should be defined once, with its words and display texts kept together, so the designer, the validation and the barcode header cannot drift apart.

The barcode header declares Barcode::requestNames(), which returns auto, code128, ean13 and qr. The label layout validation checks each element's symbology against it. Its own file-local kindNames and alignNames lists cover the kind and alignment words. The designer keeps a third copy, alignNames, alignTexts, totalNames, totalTexts, kindNames, kindTexts and symbologyTexts. Its symbologyTexts list is tied to requestNames() only by a comment saying "as Barcode::requestNames()". So requesting a new symbology means editing both the barcode code and the designer, and nothing catches a mismatch.

I am moving all four sets into one shared ReportChoices type that holds each name next to its text and offers contains, indexOf, nameAt and texts. A barcode-only helper would still leave the other sets scattered. That means requestNames() leaves the barcode header and source, along with its QStringList include. The encode() comment now points to ReportChoices::symbologies(), and the comments on the LabelElement struct change the same way. The designer's combo boxes work with stored words rather than indexes. A word outside the set shows the first entry, so the mapping from an unknown word needs a test. Tests should also pin down that every word still round-trips through indexOf and nameAt.